The `prove` summary line reports only agreement counts and median and 90th-percentile times. Wall-clock times shift with machine load, so comparing runs is unreliable. The summary should also report a count of the search work done on the first moves, a figure that no clock disturbs.

Prove collects one TProblemProof per row. It counts agree, disagree and unknown outcomes, and it gathers Milliseconds from the proofs without errors so it can print a median and a 90th percentile. Those are the only performance figures in the summary, and they depend on the machine and what else is running on it. Each proof already carries Moves, and each TFirstMoveProof has Solved.Nodes. Summing those across every proof gives a deterministic measure of work. I plan to add the sum to the same printf line rather than print a separate report. I'll use a long long, since totals across many problems can overflow int, and print it with %lld. For now I'm summing Nodes from every proof, including ones that carry an Error, and those proofs probably have empty Moves anyway. The loop dereferences the optional just as the existing code does.

A test should pin the exact summary text. It should also check that the positions figure equals the sum of Nodes over all first moves, and that it stays the same across repeated runs.